An update's file list can name a file that the updater itself keeps at the top of the temp folder: the install information, the updater's journal of it, or the copy of the updater that runs. Fetching such a file would overwrite the update's own bookkeeping. The list check should reject these names with a clear reason.

Today CheckServerFiles, for each listed file, makes sure the name is a usable relative name through CheckRelative. It then resolves the name against tempFolder and rejects any name listed twice. Nothing stops a listed name from landing on a file the install writes into that same folder for its own use. Those are the .nui install information, the .journal the updater keeps of it, and the .running copy of the updater. A file fetched under such a name would clash with what the install writes there, or be taken for it.

I add the check in the same loop, right after the usable-name test and before the duplicate test, so each bad name is reported with its own message. It only applies to names with no '/', because the updater's files sit directly in the temp folder. A file in a subfolder with one of these endings cannot collide with them and stays allowed. I match the endings exactly as written. The failure text follows the existing "name: reason" form. A test should reject top-level names ending in .nui, .journal or .running, accept the same ending under a subfolder, and leave ordinary names untouched.